Hovering a ROM row whose name the list cuts short should show the whole name, and hovering a played ROM should show how much it was played. Today the two fight: the play-history tooltip takes over the row's tooltip, so a long name is never shown whole on rows the history answers for, and the tooltip carries only the play summary. The tooltip should give both: the full name when the row truncates it, with the play summary beneath it when the ROM has been played. Playing, forgetting a ROM's history, or switching system should keep that summary current.

Right now `HistoryPresenter::eventFilter` catches every `QEvent::ToolTip` on the list's viewport. It asks `PlayHistory` for a summary of the row's path, returns true so nothing else sees the event, and shows the answer itself with `QToolTip::showText`, or hides the tooltip when the answer is empty. `RomRowDelegate::helpEvent`, which shows the full name of a truncated row, never gets a chance whenever a system is shown. So a long name is lost, and there is no place where name and plays could be put together.

I could have the history callback build the whole text itself: measure the name, decide whether it is cut, and prepend it. That would copy the delegate's font and `ItemLayout` logic into the presenter. I would rather keep the delegate as the only place that builds the tooltip text. The presenter's job then shrinks to getting the history's line into the model, where the delegate can read it. So `RomListModel` gets a per-path map of play lines and exposes them through a new `PlayLineRole`, plus `setPlayLine`, `knowsPlayLine` and `forgetPlayLines`. The delegate collects the name if it doesn't fit and the play line if it isn't empty. It joins them with `plainToolTip`, and hides the tooltip when there is nothing to show.

The filter becomes a cache-filler. If the row's line is already known, or the index is invalid, or there is no system, it cancels any pending summary question and passes the event on. Cancelling matters even when the line is known, so an older question can't answer late for another row. Otherwise it requests the summary and also lets the event through, so the delegate shows the name at once. When the answer comes back it is stored, including an empty string for a never-played ROM so we don't ask again. If the ROM was played, a fresh `QHelpEvent` with the same positions is sent to the viewport. The filter now finds the line known and passes it on, and the delegate redraws the tooltip with the play line in it. I capture `path` by value and not the row, because the model may refill before the answer arrives. The map is keyed by path and survives refills anyway. The resend only happens for a non-empty line, so no loop is possible: the second pass always sees a known line.

The cache has to be invalidated wherever the truth changes. On `playStarted` and `playEnded` I clear all lines after telling the history, because play count and time change. In `showSystem` I clear them next to the favourites, since system is part of the key for the question. In `forgetHistory` I set that row's line to an empty string, so the tooltip stops claiming plays right away without a round trip. `setPlayLine` emits no `dataChanged`. That seems fine because nothing draws from this role except the tooltip, which is built on demand.

I no longer need `QToolTip` in the presenter, only `QCoreApplication` for `sendEvent`. The lambdas capture the model pointer taken from `romList->romModel()`, which probably lives as long as the list and the presenter. That is worth a glance.

The window test should pin down several things. A played, short-named row shows just its summary, now wrapped by `plainToolTip` in `<qt>`. An unplayed short row shows no tooltip. A long unplayed name shows whole. A long played name shows the name, then `<br>`, then its summary, which means the resend path works. For that, the fixture needs a long ROM name with a recorded play and a sibling without one.